The prefilter always runs one fixed code path, so there is no way to ask for the portable code instead of the fastest code the processor supports. Callers, and above all tests, need to run either one and check that both give the same coefficients. The default should stay the fast path, so existing callers keep working unchanged. The comment on working memory also needs to state the real per-row and per-column cost.

Today PrefilterRows, PrefilterColumns and Prefilter take only the pixel rows, the plane and the range, and the caller has no say over which implementation does the work. A shared inner-loop header is being added that both the portable prefilter and an AVX2 one include. It uses generic vectors so that each value goes through the same operations in the same order as FilterLines. That promise of identical results is only useful if a caller can run both paths and compare them. I am adding a small enum with two values, kPortable and kBest, rather than naming instruction sets. Callers should not need to know what the machine has, and "best" can grow later without touching the interface. It defaults to kBest on all three declarations, so existing call sites compile and behave the same. Prefilter should probably pass its path through to both stages.

The working-memory comment is now wrong: the lane blocks need about 200 bytes per pixel of a row, or 400 per row of a column strip. I am rewriting it with those figures. The dispatch inside the implementation, including what kBest does on a processor without AVX2, still needs checking in the source file. A test should run both paths over awkward sizes, including lines of one and two pixels and widths that are not a multiple of eight. It should require the coefficients to match exactly, and also cover a failed allocation returning false on each path.